Decoding a JPEG at a reduced scale fills a full Bitmap32 that the caller later shrinks. Both copies are in memory at the same time, which costs a lot on large pictures. The JPEG decoder should instead hand its rows, one at a time, to the same row sink the other formats use. A truncated file should still end up with black rows.

Right now decodeJpeg resizes the output Bitmap32 to the scaled size and reads each scanline straight into out.scanline(y). For CMYK files it converts from a thread-local buffer first. After the loop it fills any rows the decoder never delivered with 0xFF000000, and on a longjmp from the error handler it clears the bitmap. The loader is moving to PictureRows, with row decoders for PNG and TIFF and a Qt path that copies into the rows, so JPEG should feed the same sink. I'll swap the parameter for a PictureRows&. The decoder calls rows.begin with the scaled size, fills rows.next() for each scanline, commits it, and calls rows.finish(0xFF000000u) to keep the black-padding behaviour. The out.clear() in the setjmp branch goes away, because nothing is held in the bitmap any more.

Whether PictureRows leaves any partial state behind on a throw still needs a look. The header comment has to describe the new contract. Tests should cover the CMYK and Adobe-inverted paths, the maxPixels rejection, and a truncated file whose missing rows come out black.